The notebook schedule table gets several entries in the after-tour part of the day wrong, so a scripted run loses hints or meets people too late. The rabbit keeper's feed meeting is held back until the next day, even though his evening can already be due today. The courtyard helpers and the hint for object 24 in the back yard before four o'clock are not pinned to the start of the afternoon, so timed meetings push them out. The object 24 hint is missing altogether. The entries should match the in-game timing so that no due meeting is put off or missed.

The table pairs each notebook line with how the hero should act on it. Visit goes to a place, Meet goes to a place inside a time window, With names the object involved, and FromTomorrow defers the entry to later days. The Meet windows read like offsets into the afternoon. For example, 215 to 238 for "五時半を過ぎたら" fits a start around 14:00, so a window of 0 to 10 probably means the very start of the afternoon. I should confirm that against the Meet definition before leaning on it.

The rabbit keeper is the clearest bug. His feed meeting is wrapped in FromTomorrow, but the keeper says "tomorrow" every time he is met before the evening, so the evening he means can already be the current one. Deferring it lets an afternoon word with him postpone an evening that is already due. The fix is to drop FromTomorrow and keep the meeting from today on. I will also tie both his entries to object 32 with With, so the meeting follows him rather than the place. His round moves him in view of place 9's entry, so "stands" in the comment becomes "walks".

The two courtyard lines for object 514, "明日、四時までに中庭" and "明日は四時までに中庭", are plain Visits today. Nothing stops the day's timed meetings from taking the afternoon first, and the helpers only wait until 16:00. Making them Meets with the 0 to 10 window puts them first thing in the afternoon. I keep their existing trailing numbers, 2 and 1, and their "2222" patterns. I prefer this to raising their trailing number because the problem is ordering in time, not weight. A Meet window says that directly.

The object 24 line "四時までなら、裏庭の奥" has no entry at all. It is named by the rabbit keeper after his evening, and by herself when her ask is put off. So it belongs after the keeper's entries, under FromTomorrow, as a Meet in place 4 with the same early window, object 24 attached, and pattern "000022". The placement matters if entries are matched in table order. It must sit after the keeper's feed meeting and before the swatter visit.

Several trailing counts move from 3 to 4: the keeper's visit, his feed meeting, and object 10's "忘れ物で困って". I read this parameter as something like a repeat or look-ahead count, but its exact meaning is unclear from the table alone. I need to check the NotebookEntry constructors to be sure 4 is within whatever bound they accept. I also need to confirm that With composes with FromTomorrow in the order I use, because the new object 24 entry nests FromTomorrow inside With while the 514 lines do the reverse. If the wrappers are not order-independent, one of the two has to change.

A test should run the afternoon after the tour with the keeper met early. It should check that his feed meeting still happens that same evening once 17:30 has passed, rather than slipping to the next day. It should also check that on a later day both the courtyard helpers and object 24 are reached before any timed meeting in the early afternoon. Finally, it should check that object 10's notebook hand-back still happens at once and on the following days.